The label map tests are long and repetitive, and they check maps one bit at a time. Each loading case walks all 128 bits by hand, every error check repeats the same "reset errno, call, compare" steps, and the fixture makes its own directory under /tmp instead of the test framework's temporary directory. A wrong name on an unexpected bit gets reported bit by bit, or not at all. I want the same cases covered in much less code: each map compared as a whole against the names it should hold, error codes checked in one line each, and the temporary files placed where the test runner expects them.

Today each test checks a map piecemeal. LinesThatFit looks up the expected name through name_of, which turns a missing name into "(none)", then walks every other bit to confirm it is empty. LinesThatDoNotFitAreSkipped walks all bits for each of its bad lines. SkippedLinesDoNotDisturbTheOthers checks three named bits and five empty ones, and says nothing about the other bits. The errno tests repeat errno = 0, call mokt_labelmap_new, and compare, several times over. The fixture calls mkdtemp on a /tmp pattern and keeps the result in dir_.

The most useful step is a helper that turns a map into a std::map from bit to name, covering every named bit up to MOKT_LABEL_BITS. With it, every expectation becomes one equality against a literal map, and a failure prints the whole difference, including a name on a bit nobody expected. That is stricter than the old disturb test, which never looked at most bits. A second helper, error_of, loads a path and returns errno on failure or 0 on success, releasing any map it gets. An empty path stands for the default file, so it can test the environment variable. I prefer these two helpers to a smarter fixture because they work on maps from any source, including the sample file in the SampleFile test, which has no fixture.

For the directory I use testing::TempDir() plus the process id, created in SetUp and removed in TearDown. That respects the runner's temporary location. Adding the pid keeps parallel runs of the binary apart. Since every test in the fixture writes the same "labels" file, write can return that fixed path.

The skipped-lines cases become one newline-separated string read with getline, each line loaded as its own file. Two lines need care. The NUL byte has to survive, so the literal before it is joined as a std::string (the s suffix) to keep the embedded zero. The overlong name is spliced in from MOKT_LABEL_NAME_MAX. The "\n" I append must not bring back the old cases that had no newline, so those stay in LinesThatFit. A mis-split string could quietly drop cases, so I count the lines and expect 37, the number of entries the old array held. The comments about "!" and non-UTF-8 bytes move above the test, because the inline notes no longer fit.

In the environment test, the sample map is loaded once outside the loop, and the variable is either restored or unset at the end with a single conditional. The FIFO is made first and the unreadable-file checks run through error_of. In the root-skipped chmod case I chmod the freshly written labels file and then load it by its fixed path. In SampleFile I drop the explicit null check: if the load fails, the names come back empty and the count comparison with the required nonzero line count fails anyway. That holds only if mokt_labelmap_get_name accepts a null map and returns null, which I still need to confirm in the library.

The tests should pin down what they did before: the exact set of names each good line produces and nothing else, that every bad line leaves the map empty, that the first line for a bit or a name wins, that lookups by name or plain bit number behave as before (with nullptr now part of the case table), the exact errno for each unreadable path, and that the default file is the same as the sample whether the variable is unset or empty.